The purchase and return query windows, and the supplier list in the purchase ledger window, each build their own SQL filter text today. They quote column names, pick the supplier and date columns for each book, and repeat the mnemonic LIKE clause that the ledger store already uses. The query window also reads the supplier in force back out of a display label. I want the SQL for these listings to live with the ledger store, so the windows only say what they want listed. This keeps column names and escaping in one place, so they cannot drift between windows.

The ledger store wraps the desk connection in its own `ledgerDatabase()`, which only forwards to `deskConnection()`. Every function in the store that fetches a connection calls that wrapper, and the grid pages in the query window and the purchase ledger window are handed it as their connection source. The mnemonic clause `供货商助记码 LIKE ? ESCAPE '\\'` is written out twice in the store, and the purchase ledger window keeps its own copy as `kMnemonicContains`. The query window has a local `quoted()` helper. Its description carries the raw column names `供货商`/`退货供货商` and `进货时间`/`退货时间`, and it assembles `"<field>" = ?` itself. `listDateRange` takes a loose where string and params. So SQL knowledge is spread across UI code, and a column rename or an escaping fix has to be found in several places.

I'll let the store answer "which rows" as a small value holding the where text and its bound parameters, and name the two record tables with an enum of purchases and returns. The column names then follow from the enum inside the store, next to the `INSERT INTO tuihuojilu` text that already uses them. I'm choosing this over passing column names in from the description: that keeps the current split, where the window has to know the schema. I'm also choosing it over having the store run the queries, because `GridPage` already owns fill, totals and the any-record check and only needs the where text and params. The wrapper goes away. Callers use `deskConnection()` directly, because a second name for the same connection only invites confusion.

The filter builders are small. The supplier mnemonic filter reuses one shared LIKE constant with `likeContains`, so `%` and `_` typed by the user are still matched literally. Both lookup functions in the store use that same constant. The supplier filter quotes the book's supplier column and compares for equality. The date filter covers whole days with both ends included. It uses `>=` on the first bound and `<` on the second, with the bounds from `dayRangeBounds(start, end)`, so the second bound is probably the start of the day after `end`. The combined filter joins the range and the supplier clause with AND and appends the params in the same order. Getting that order wrong would bind the supplier name to a date placeholder, so it matters.

There is a subtle point in the window. It currently treats `m_controls.supplier` as the store of the supplier in force and reads `text()` back for the query. A label is for display. It could be styled or elided later, and an empty or cleared label has to mean "none". I'll keep the name in a member that a single `showSupplier` sets, together with the label, and pass that member to the filter. The clear paths in the mnemonic search (no match, and empty text) must go through `showSupplier` too, or the member and the label will disagree.

Elsewhere, the header loses the `ledgerDatabase` declaration and its forward declaration, and gains the filter struct and enum. The query window header includes the store header so the description can hold the book. The two descriptions set `LedgerBook::Purchases` and `LedgerBook::Returns`. The purchase ledger window drops its own constant. Other users of `ledgerDatabase` and the code that calls `listDateRange` with date filters still need a look so that they compile against the new signatures.

Tests should check the where text for each book (quoted supplier column, then `= ?`) and the param list. They should check that the date filter produces two bounds, uses `>=` and `<`, and returns the right rows at the edge days of the range. They should check that the combined filter gives range params before the supplier name, and that a mnemonic containing `%` or `_` matches literally.